When a decrypt job restores a file at a name where nothing stood when it checked, and someone else puts a file there before the job names its own, the job's file quietly replaces theirs. Instead, that other file should be kept untouched and the job should stop with error 183, with the error text naming the path. This should hold in the output folder, in folders below it, and in folders the job itself creates.

Today UnnamedFile::Commit always ends up replacing. It first links the unnamed file to the name. On EEXIST it takes a hidden name and renames over whatever stands there, so a file that appeared after the job looked is lost. I plan to give the commit a no-replace mode through a shared Name(name, replace). When not replacing, an EEXIST from the link fails straight away. Where a hidden name is already in use, the rename goes through renameat2 with RENAME_NOREPLACE. A file system that answers EINVAL cannot refuse to replace, so there I fall back to a plain renameat and rely on the earlier check. OutputFile records whether something stood at the name, so the decision to replace stays explicit, and otherwise it commits as new.

In folders the job made, I don't want to look at each name, because that waits on the folder's lock while files are being named in it. I'll remember the names used per made folder by hash. A shared hash only costs a look. The no-replace commit covers anyone who slips in. A name used twice must still be looked at, so the overwrite question is still asked. The contract test should cover that with -edo1. The race test should cover the output folder, a nested folder and a made folder. For each, it should check the error code, that the error text equals the path, and that their bytes are kept. A lower-level test should check that a plain file, a link and a folder are all refused and that nothing is left behind.